Several test fixtures that need a working library repeat the same setup. Each holds a DatabaseManager member, asserts that initDatabase succeeds and calls StoredRecord::initLocks. They also keep near-identical private helpers that build an unsaved OrraMedia with a file name, type, March 2009 day and size. Tests that need a library should share one way to open it and one way to make such media.

Today the main window, info panel, info panel pages and task activity fixtures each construct a std::unique_ptr<DatabaseManager> in SetUp. Each asserts initDatabase() and then calls StoredRecord::initLocks(). The info panel one also resets the manager in TearDown. Alongside that, three files carry their own media()/infoMedia() factory. Two default the size to 1000, and the main window one hardcodes 1000. These copies differ only in name and in whether size is a parameter. I'll put both pieces in the shared library test support file. A protected LibraryTest::openLibrary() builds a temporary DatabaseManager, runs initDatabase, then initLocks, and returns whether the database came up, so callers keep ASSERT_TRUE(openLibrary()). unsavedMedia(file, type, day, size) goes in the librarytest namespace.

Holding the manager only for the span of the call assumes initDatabase leaves the shared state in place once the manager is gone. I probably need to confirm that against DatabaseManager before dropping the members. I call initLocks even if init fails, unlike before, when the failed ASSERT_TRUE returned before initLocks. Since size has no default in the shared helper's definition, the header declaration gives it the default of 1000 that callers relied on. The support header needs the declarations, and the includes of DatabaseManager.h and StoredRecord.h move here from the fixtures. The existing tests serve as the check: they should pass unchanged with the shared setup.